Opening a web page starts the browser from a path that is not fully checked. If the program is named without a folder, Windows looks beside our program and in the current folder first. I want the browser to start only from a full path read from its registered location or the standard Program Files folder. If no such path exists, the page should not open, and the reason should be logged.

The platform interface has no way to expand environment variables, so a registered App Paths value such as one starting with %ProgramFiles% cannot be turned into a real path. I am adding an expansion call to the interface, not calling ExpandEnvironmentStrings directly in the browser lookup, so the fake platform can drive it in tests. The fake needs its own environment map, keyed by upper-case names, and must follow Windows exactly. An unset name stays as written, and its closing percent sign may start the next name. I am also noting in the StartProgram comment that callers must pass a full path, because a bare name is searched for beside the program and in the current folder first.

In the lookup, I reject any value that still contains a percent sign after expansion or that is not in X:\ form. I then fall back to Program Files, or log the failure and skip opening the page. Both the Win32 platform and the fake need the new override. Tests should check case-insensitive names, unset names left as written, quoted values and the fallback.